The guard that lets a headless command-line run open a document, by creating a temporary GUI application or warning when no display exists, lives only in the report command. Any other caller of the Qt shell's document opening outside the GUI would abort or do nothing. Opening a document should behave the same from any caller.

Today QtShell::OpenDocument just hands the path to QDesktopServices::openUrl. That call needs a Qt application object. The report command works around this with its own OpenReport helper. If a QCoreApplication already exists, it uses it. On Unix other than macOS, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it shows a warning through GetMessages() and returns, because creating a QGuiApplication there would abort. Otherwise it builds a short-lived QGuiApplication with a fake argv named "orvane" and then calls the shell. The guard is a need of the Qt implementation, not of reports. It belongs in the shell, so every caller gets it and the report command can just call GetShell().OpenDocument.

I plan to move the logic into QtShell::OpenDocument as it is, with the openUrl call pulled into a small local helper. Then the report command drops its QGuiApplication include and the helper. A Win32Shell header is arriving alongside, which opens documents through ShellExecuteW and has no need for this guard. That is another reason to keep it out of shared command code. The warning text still says "report". That fits today's only caller, but it may want widening later. Tests should pin three cases: with no display variables set, the warning is shown and there is no abort; with an existing application, no second one is created; and the report command's --open path still reaches the shell.